Scripts from generated tables often put one long sum on a single line. Today a flat chain of operators is rejected with "Expression nested too deeply", even though nothing in it is nested. A chain of 20,000 " + x" terms already fails this way. Such chains should compile and compute correctly, even with 100,000 terms. Expressions that really nest should still get the depth error instead of crashing.

The compiler driver test already checks that a chain of 20,000 " + x" terms ends in "Expression nested too deeply". So the depth guard counts each operator in a left-associative chain as one more level. That is probably because the chain is parsed into a left-deep tree and compiled by recursing into the left operand. Raising the limit only moves the wall, since tables can be longer still. I would rather walk a chain at one level iteratively, so its length adds no depth. Depth should still count only where one temporary is really computed inside another. A chain of element reads like "a[0] + a[0] + ..." still builds that way, so 5,000 of them must still hit the error.

The test has to cover each way a chain can be compiled. It needs constants that are folded ("0+1+…" giving 99999) and a variable chain computed into the destination. The variable chain mixes "+n" with "-n+n+n", so subtraction and ordering matter, and it gives 200000. The same chain also serves as a comparison operand, which goes into a temporary and must print "compared". Finally, 1,000 element reads must still fit and give 3000. Parse, fold and code-generation paths all need checking for other recursion on chain length.